Graph session files whose first line reads "quarnis-graf 1", or that give a color by name (for example `grid.color = red`), are refused when opened. Both should load normally so that these files open instead of failing with an error.

Today the GraphSession loader rejects both inputs, and the RefusesWithTheLine table records that. "quarnis-graf 1" fails on line 1 with "bir grafik çalışması değil". A header, a blank line, then `grid.color = red` fails on line 3 with a message starting "grid.color: renk". The loader needs to accept the "quarnis-graf" spelling as a valid header and to resolve named colors. Once it does, those two rows describe inputs that now succeed, so they come out of the refusal table. I am widening what the loader accepts rather than telling users to rewrite their files.

The other rows have to stay as they are. "quarnis-graph x" is still not a graph session. "quarnis-graph 2" is still newer than this program. `#12345` must still fail with "renk #rrggbb", so hex colors keep their strict form. A new positive test should load both inputs and check the result: the version read from the "quarnis-graf" header, and the color that "red" maps to. It should also confirm that an unknown color name is still refused with the right line number. I still need to check whether "quarnis-graf" with a bad or newer version number gets the same refusals as "quarnis-graph".